When the editor cannot work, the user is never told in plain words. Examples are a missing CKEditor folder, a page that cannot be written, a document that is refused, a failed print, or a page that never comes up. Only a technical error message goes out, and the app may not even log it, so the user is left with a blank editor. Each such failure should give the user a clear message saying what went wrong and what to do. The user should see no duplicates, and should hear about a page that is stuck.

Today Pellam passes failures on through ckError alone. EditorEvents::raiseError calls only ckError, and in the header the only time limits are answerTimeout and loadTimeout, both on document requests. Nothing watches whether a newly loaded page ever reports ready. If CKEditor is missing, the page simply stays blank. I will keep ckError for the technical text and add a second callback, ckUserError, on Pellam, mirroring one on EditorEvents. raiseError gets an optional forUser text, so the core's places that give up can say what to do without a second call. A separate callback beats overloading ckError, because the host can then log the one and show the other.

For the stuck page I add pageReadyLimit of 30 s and hand it to DocumentRequests as a ready limit. onWatch asks pageOverdue before tick and raises both messages. There is an edge case: a page without CKEditor never comes up, and its user has already been told why. So a userToldOfPage_ flag is set in Pellamvw1_ckUserError and cleared in reloadEditor, and it suppresses the timeout text. The main window must show the message via CallAfter and drop duplicates. Tests should pin that raiseError with an empty forUser raises no user error, and that the overdue message is skipped once the user has been told.